The print toolbar button does nothing today, so there is no way to get a printed copy of the report without saving it to a file first. Users want a print form that prints the report of the chosen sections through the system print dialog. It should use the same heading and content as a saved file, and printing must not write any file.

Today ReportSaveFlow::write does all of the report building inline. It takes the language, the current clock time and the system locale, builds a ReportHeading that includes the native form of the save path, and builds a ReportSource from the link image, identity and validity. Then it hands a lambda that calls ComposeReport to saveComposedFile. Nothing outside write can get a composed report. The main form's print path needs exactly the same document, rendered into a QTextDocument for the printer rather than written to disk. Copying the heading logic into the form would let the two outputs drift apart.

So I'll pull composition out into a public const member, compose, which takes the RichComposer, the sections and the file name to show in the heading. write's lambda then calls compose with the path. On the print side the form can call compose with the configured save file name and print the result. The heading's time is taken when compose runs, so a printed report reflects the moment of printing.

The test should check four things. Clicking print goes to the printer with the expected title. It produces a PDF. No save file appears. The save panel still switches back to its save layout.